Everything sits under one "device" directory today: the 1-Wire port layer, the simulation, the reader and the device commands. The device class is spelled "Thermocron", and it carries a status image named after that misspelling. We want the code split into clear areas with correctly spelled names, and this benchmark must still build and measure the same download.

This benchmark measures a raw page download against the simulated network. Today it includes port_setup, sim_network, sim_time and thermochron_commands from the single device directory. It builds a TThermocronDevice and takes the first eight ROM words from Images.ThermocronStatus.ROM. The reorganisation gives the simulated network and clock their own sim area. Port setup and the device class move under reader, and the device class becomes ThermochronDevice with its header thermochron_device.h. The DS1921 status image is now reached as Images.ds1921. The other benchmark, the fuzzer and the new adapter tests already use these names, so this file is one of the callers that has to follow. Otherwise it stops compiling.

I am only changing names here, not the measurement. The construction, the no-op Sleep, DLLLoaded, SelectPort on the sim port, the bus-time reset, the search and the page loop all stay as they are. The span of nine words cut to eight stays the same too, so the bus_ms, least_ms and overhead counters keep their meaning. Nothing new needs testing. The check is that the benchmark builds and runs with no failures counted, and that its counters come out as before.